Pasting content copied from a web browser into the editor leaves it the way the engine's own paste leaves it. Relative links and image paths then point nowhere, because the page they came from is lost. Word's vector pictures also stay in a form the document cannot show well. Paste should take browser HTML through the same reading that drag-and-drop onto the tree now uses: keep the copied fragment and point its references at the page they came from. Pictures brought in this way should count as the user's, just as with an ordinary paste, and the document should be marked changed.

Right now `TEditCommands::dispatch` sends the Paste command (tag 3) down the generic path. If the entry has a web action, it calls `page->triggerAction(t->action)`. Otherwise it runs `zel.exec` with the engine command name, then marks the pane modified if `marks` is set. The clipboard's HTML reaches the page as the engine reads it. Nothing recovers the source page's address, so relative `src` and `href` values break. The tree's new drop handling already does this work: `ReadSourceAddress` takes `text/x-moz-url-priv` or `chromium/x-source-url`, `DecodeClipboardHtml` and `ReadFragment` pull out the copied part, and `DroppedFragment` makes references absolute. Paste should use the same chain, so copying and dragging give the same result.

I intercept tag 3 before the generic branch, in a helper that returns false when the clipboard holds no `text/html`. That way plain-text paste and any failure fall back to the old behaviour unchanged. The cleaned HTML goes into the page through `zel.paste`, passed with `jsString`, and the script returns null if the insert was refused.

One detail matters here. The engine's own paste counts new pictures as the user's, and a later save may read them. So the same script snapshots `document.images` before the insert and returns the `src` attribute of every image that is new afterwards. I hand that list to `pane_->notePicturesPut` and then call `markModified(true)`. I do this myself because the early return skips the normal `marks` handling. A null or invalid result from `pane_->run` means "not handled", and the caller then runs the normal paste.

Word's vector pictures need `zel.fixWordImages()`, but only once the engine has settled the inserted markup. I defer that call with a `QTimer::singleShot` of 100 ms. I guard the page with a `QPointer` so a tab closed in between is not touched, and parent the timer to `this`. The delay is a guess at "settled". A firmer signal would be better, but I have none.

Tests should check several things. HTML copied from a browser with a source URL has its relative image and link paths resolved against that URL. Clipboard text without HTML still pastes through the old route. The pictures added by the paste, and only those, are reported through `notePicturesPut`. The pane is marked modified after the paste.